The test controller records trace lines and notifications, but it does not yet act like the main window. Every prompt is cancelled, every other event gets false, and nothing drives the command queue. A test that submits a log-on or other queued commands therefore cannot run the queue through to the end. It also cannot see what happens after a lost connection or a server error. The controller should optionally take a queue and answer each box and prompt the way the window does, with the choice of answer set per test. That way headless runs exercise the real flow.

Today the controller's constructor takes nothing. Its notify pushes a Note and defers to the optional answer callback, and otherwise returns false. trace only appends to traces. The header comment already promises pump runs after each trace line "once a queue is attached", but there is no way to attach one. So the queue never advances in a test, and cases like EV_CONNECT_FAILED or EV_SERVER_ERROR get a reply the window would never give. The new CLoginCommand makes this pressing: it waits on EV_ASK_USER and EV_ASK_PASSWORD, and it reports a failed connect through EV_CONNECT_FAILED before feeding itself "777".

I'll take an optional CCommandQueue* in the constructor, forward-declared in the header, and keep the per-event behaviour in notify. Plain fields choose the answers: retry or cancel after a connection error, continue or stop after a server error, a prompt function, and remoteDir for event 6. answer still overrides everything, for one-off tests. On the connection-state event I track connected and, when it is "Y" and there is a queue, submit PWD. A cancelled log-on prompt submits QUIT and clears connected.

The window's abort and resume are posted messages, so they run only after the callback returns. Calling abortAll from inside notify would tear down the command that is still on the stack. I therefore post them as zero-delay UiLoop timers with their own ids, and the pump uses timer 1 at 1 ms. The destructor must kill all these timers so none fires on a dead controller. For a retry I mark the current command with markForRetry, retire it and save the stack. For a cancel I finish it and reply "N". Tests should pin down that a full log-on completes, that a cancelled prompt closes the connection, and, through CCommand::LiveCount, that retired commands are actually freed.